The frei0r plugin does all of each frame's work on the host's single calling thread: the colour conversion in and out and the denoising itself. On large frames that is slow. It should be able to spread a frame's work across several threads, and the output bytes must stay identical whatever the thread count.

Right now Instance::Create takes only a width and height. Update converts the whole frame with RgbaToFilter, runs the denoiser, and converts back with FilterToRgba, all in one sweep on the calling thread. MakeDenoiser passes null for the runner and context to kalvento_create, so the library also stays on one thread. I'll give Create a thread count that defaults to 1, so existing callers don't change. When the count is above 1 the instance owns a gst::BandPool. If the pool throws system_error because no threads can be had, the instance quietly falls back to the caller's thread alone instead of failing Create. MakeDenoiser then needs a runner and a context, and the instance passes BandPool::Runner with the pool.

I'd rather reuse the instance's own pool, which the library drives through its band runner, than create threads somewhere else. With that pool, both conversions can split into row bands through ForEach, because each row is independent. That is why the slices are offset by begin*row. The test should run the same clip on three threads and require bytes equal to the single-thread run.